Several parts of the window are wired to the controller but do nothing. The rule editor's "test" button cannot try a rule against the live signals. There is no way to export or import profiles, to export the loaded history to CSV, or to clear stored history. The drive keeper cannot be pointed at a file, switched on or off, or given a read interval, and it never reads. Users expect these to work as the UI suggests. The file actions must also stay inert when running headless, where no dialogs can open.

Today the model header exposes driveEnabled and driveInterval as read-only properties. There is nothing for testing a rule, moving profiles or history in and out of files, clearing history, or picking the drive file. readDriveIfNeeded is an empty stub whose comment says there is nothing to read until the keeper is configured. So the UI has nothing to call, and the drive keeper never acts. ModelServices carries the clock, power, signals, notifier, calendar, events and the other-assertions lister, but no way to ask the user for a path.

The file commands need open and save dialogs. I will not have Model call QFileDialog directly. The model is built and tested without windows, so I am adding a FileDialogs interface with openFile and saveFile. It travels in ModelServices as a unique_ptr and is stored in m_dialogs. The real dialogs need a parent window, and App creates MainWindow only after the model exists. So setFileDialogs installs them later, once there is a window. In headless mode the pointer stays null, and exportProfiles, importProfiles, exportHistory and selectDriveFile simply return. A cancelled dialog (nullopt) also returns quietly. Write failures go through setMessage instead of being dropped.

test(rule) must never touch holds, sessions or history. It refreshes the signals and pays for the expensive reads (cpu, traffic, usb, audio) only when the rule's conditions need them. It then evaluates the rule with Engine::test and writes the explanation to ruleTrace. The trace also names the other enabled rules that match, in list order, skipping the rule with the same id, because the user is usually testing an edited copy of a stored rule. Import appends profiles with new ids, all or nothing. clearHistory deletes the stored history first and only then the loaded list, so a failure keeps both.

For drive reads I am adding m_lastDriveRead as an optional uptime. I use the monotonic clock so that setting the wall clock back does not stall reads, and the empty optional means the first read happens at once. driveEnabled and driveInterval gain WRITE setters so the bindings can change them.

Tests need a fake FileDialogs that answers from a queue of paths and cancels when the queue is empty. For test(), I want to pin down:
- the exact trace text for a matching rule, including the "Other matching rules" ordering and the twin being excluded;
- an incomplete rule producing the invalid-threshold line;
- no expensive signal reads for cheap-only conditions, and a read once a usb condition is added;
- holds and history unchanged after a test.

For the file commands, I want to check round-trips, all-or-nothing import, and that cancelling writes nothing.